Our message and question boxes have two problems. A window that stays on top, such as the launcher's clock box, can cover them. They are also only as wide as their text and buttons, so the window manager cuts a longer caption in the title bar ("Quorv... Call."). Boxes that wait for an answer should stay visible above such windows and should be wide enough to show the whole caption. Separately, the file open/save chooser opens files or folders on the GUI thread to get their icons. It should only list names, so it can't stall the interface.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox, set its buttons and call exec() with no other setup. A modal box that has no stay-on-top flag can end up behind a window that has one. The box's width comes from its contents and QMessageBox's own guess at its window title's width, so a long caption is cut in the title bar. In runFileDialog, the QFileDialog uses its default icon provider and honours custom directory icons. That probably means it reads the listed entries, or whatever path is typed in, on the GUI thread just to pick icons.

For the boxes I'll write one helper, prepareBox, and call it just before exec() in both functions. It sets Qt::WindowStaysOnTopHint so the box sits above other on-top windows. For the width, I measure the caption with QFontMetrics on a bold copy of the box font, because title bars commonly set captions in bold. I add a fixed margin of 150 pixels for the title bar's own icon and buttons. The extra width comes from a spacer item in a new row spanning every column of the box's QGridLayout. I use a spacer rather than setMinimumWidth because QMessageBox recomputes its size from the layout, and a spacer becomes part of that layout. The layout is reached through qobject_cast, so if it ever isn't a grid, nothing happens and the box simply keeps its old width. The measurement can only guess at the real title-bar font, so the margin is generous.

For the file chooser, I'll use a NameOnlyIcons provider, declared in its own header, that chooses icons from names alone. It lives on the stack next to the dialog for the whole exec, and I set it with setIconProvider. I also set DontUseCustomDirectoryIcons so folders aren't read for their own icons. The provider is a separate class so that other choosers can use it too.

A test should open a message box with a long caption and check that the box is at least as wide as the bold caption plus the margin, and that it carries the stay-on-top flag. For the chooser, it's enough to check that it gets the name-only provider and the option.